The log's driver line today shows a library name built from the open link's interface. That name is guessed, not the library actually bound. Now that a driver can run in this process or in a separate host process, the line should show the library really bound and how it is bound, in native path form.

Right now the header holds a std::function member, Ovladac, that the main form fills with a lambda calling PopisOvladace(Data). That function maps Data->Rozhrani to one of five fixed names, KSER410 through KL4100. It appends ".DLL" on Windows and ".so" elsewhere. It returns empty when no link is open or Rozhrani is above 4. This only restates the interface. It can't know whether the library was bound in this process or through km207-driverhost, and it can't give the real path.

The binding layer already knows both facts. So Obnov should ask it directly through OvladacVazba(), and that probably needs a look where it's declared. The result goes through QDir::toNativeSeparators. That lets me drop the Ovladac member, PopisOvladace, the lambda in TForm1, and the Dekl.h and <functional> includes here. An empty result must still read "žádný". A test should check that the label shows the bound path and the host, and shows "žádný" after the link closes.